Exporting a table to SQLite closes the source table before its row is written to the corvell_source bookkeeping table. The data recorded there comes from the open table, so it can be wrong or invalid. The table should stay open until that record is written.

In SqliteExport::ExportTable, the columns are mapped and problems are reported, and then table.SetActive(false) runs straight away. After that the code creates corvell_source, binds values into the `source` statement and steps it. The values bound there probably come from `info` and `defs`, and those belong to the open table. Closing first means I may be binding through freed or reset structures. So I am moving the deactivation to after the step succeeds, with a comment saying why.

There is an edge case. If the step fails, ThrowSqlite throws. If a PrimaryKeyRefused is caught, the loop continues and retries without the key. In both cases the table is now still active when control leaves the try block. I need to check whether the retry path or the outer cleanup expects the table to be open or closed, and whether reopening an already-active table is harmless. A test should export a table and check that the corvell_source row holds the correct name and metadata. It should also cover the primary-key retry path.